When a server closes the connection while a large HTTPS upload is still being sent, the write that follows raises SIGPIPE and the whole program dies. It should instead end as an ordinary request error. The test HTTP server needs the same fix: a client hanging up must not kill the test binary. A test is also wanted that reproduces the hang-up mid-upload over TLS, so the problem cannot come back.

In the test server, serve() reads the request head and then keeps reading until buffer holds Content-Length bytes. Only after that does it hand the request to the handler. So there is no way to have the server drop a client while the body is still arriving, and that is exactly when a TLS client's write() hits a closed socket and gets SIGPIPE. Fixing the client is work in TLS code elsewhere: a guard that blocks SIGPIPE around each OpenSSL call and drains it only if this call made it pending. Here I need a test server that can cut the client off early, and that cannot itself be killed by the same signal when a client goes away.

I'll carry an Options field, readBody, which defaults to true, into Impl. When it is false, the body length is treated as zero, so the handler runs as soon as the head is in. At the start of serve() I block SIGPIPE for that thread. A per-thread mask fits better than ignoring the signal for the whole process, because changing the process-wide disposition would hide the very client-side bug the test is meant to catch. The pending signal is simply never delivered on that thread. The test should send a few megabytes of post data over TLS to a handler that closes at once, with a short timeout, and expect an error code rather than the process dying.